Reading a saved list file can hang indefinitely if someone has put a FIFO where the file should be. The open blocks waiting for a writer, and the caller stalls. Such a file should fail at once and be treated as a damaged list, not as a reason to wait.

Today readListFile opens the name with plat::openPrivateFile and O_RDONLY, wraps the descriptor in a QFile, reads everything and splits the decoded text into lines. It returns nullopt on a bad descriptor or a read error. The weak point is the open. A plain O_RDONLY open on a FIFO blocks until a writer appears, so a FIFO left in the file's place freezes whatever asked for the list. I want to hand the open and read to a shared helper, plat::readPrivateFile, that returns the bytes or nothing. The compress code's openSource takes the same approach by opening only regular files and checking the type on the descriptor. That keeps the special-file handling in one place instead of adding type checks here.

The caller's contract stays as it is: nullopt means unreadable or damaged, otherwise the split lines. I still need to check that readPrivateFile rejects non-regular files without blocking and reports read errors the way the old f.error() check did. A test should create a FIFO under the list name and assert that readListFile returns nullopt promptly. It should also check that an ordinary list still reads back line for line.